The per-caller scratch type for identification is named IdentifyWorkspace, but it holds only the head and tail read buffers. The name should say that, so that everyone who passes it to identifyBytes, identifyFile and identifyFileIn, including benchmarks, tests and the fuzzer, can see what it is.

This file is a benchmark. identifyAll times identifyBytes-style calls over a list of texts, and BM_IdentifyFourKibTexts builds one set of scratch buffers from the shipped index's catalogue and reuses them. The type being renamed is constructed from a FormatCatalogue and holds head and tail buffers, each sized at least to a minimum. "Workspace" suggests more than that. Renaming it to IdentifyBuffers matches how the header comment already describes it ("reads into `buffers` only"), and it matches the variable name every caller but the fuzzer already uses. The header and source move from identify_workspace to identify_buffers, so includes elsewhere change too.

Here I only change the type in identifyAll's signature and in the local declaration. The variable name buffers and the timing logic stay as they are. I should still check that no alias or other use of the old name remains anywhere. No behaviour changes, so there is no new test beyond building everything, benchmarks and the fuzz target included.